The test bot has no way to make anyone speak a phrase, so scripted tests cannot check that a phrase sent to a player's program, or to a whole channel, actually arrives. Users want to name the player or channel on the command line along with a phrase. The bot should send it once it has joined. Users must spell these options `--say=NAME=PHRASE` and `--say-channel=CHANNEL=PHRASE`, and both can be given more than once.

Today ParseBotArguments knows options like `--speak` and `--record`, and anything else it does not recognise is rejected with "unknown argument". I will add two repeatable options that share one branch. The value splits at its first `=`. The name is everything before that `=`, kept as written, and the phrase is everything after it, so the phrase keeps any later `=` and its surrounding blanks. Each entry goes into BotSettings::sayToPlayers or sayToChannels. It is an error if there is no `=`, if the name is blank once trimmed, or if the phrase is empty, and the message says which option needs NAME=PHRASE. I keep the name untrimmed because matching on the bot side compares names through NameKey. The settings comment says names compare trimmed and in any case. I also add the usage text.

Tests should cover: a value with no `=`, a blank name, an empty channel phrase, and a phrase that contains `=` and trailing blanks, with the untrimmed name kept. Sending happens in the bot through trySay, which waits until the named player or channel is known. An integration test should check that each phrase is sent exactly once.